The stereoscope fields take whatever is typed. The image width, image height and top offset in millimetres are read as plain decimals, so a value far outside any sensible range goes straight into the model and into undo. Editing a field back to its accepted text still records an undo step, and the layout change is then attached to it or to the newest step, which may belong to another edit. These fields should refuse out-of-range values the way the other numeric fields do. Undo should only ever return to values the field actually accepted.

Right now OnStereoscopeFieldEvent uses a local record lambda that adds a HistoryElementEditBox from box->previousText every time it runs while recording with a history. Cases 357, 358 and 359 parse with ReadDecimal and apply the result without checking it. After that, 354–356 call StereoscopeLayoutChanged(1), and 357/358 go on to write the derived size into the other box and call StereoscopeLayoutChanged(2). I read the layout change as joining the step just recorded. If no real step was made, it would join whatever step is newest, which is probably another edit's. The other panels are moving to a shared scheme: ReadTypedNumber checks the text against a value_ranges entry, and RecordEdit records against the last accepted text. I will use the same scheme here and not keep a separate lambda.

The millimetre fields go through ReadTypedNumber with value_ranges::kStereoscopeMillimetres and stop if it refuses. This handler has no event code, so I pass 0, as the images and pitch-test handlers do. The record lambda becomes a call to RecordEdit(box), which I am relying on to return 0 when the text matches the accepted one again. On a 0 return, with history present, I skip the follow-on work, so no layout change joins an unrelated step. Without history I keep the follow-on behaviour, because there is nothing to attach to by mistake. Case 359 gets its own scope for the local and otherwise ignores the return.

One edge case is empty text in 357/358. The existing empty flag still drives the setters, but whether ReadTypedNumber accepts an empty field still needs a look. Tests should pin down four things. An out-of-range millimetre value leaves the model and history untouched. Retyping the accepted text adds no step and does not change the other box. A valid width records exactly one step with the derived height joined to it. Undo restores the last accepted text.